Today every slot in the editor window handles its own exceptions. If that wrapping is missed, an exception can escape into Qt's signal delivery. I want a single place that runs a slot body and turns any escaping exception into the usual error message, so nothing ever reaches Qt, whatever its type.

The window currently keeps a raw `showError_` sink, and each handler catches exceptions for itself. The header has a `SlotGuard` class with a templated call operator. It runs the body, catches `std::exception` into `Show`, and sends anything else to `ShowUnknown`. This source file still needs the out-of-line definitions. `Show` should word the message exactly as the box does, so I pass `MessageOf(error)` through `WithFullStop` and convert it with `QString::fromStdString` before handing it to `show_`.

For `ShowUnknown`, I could write a literal QString. Instead I build a `std::runtime_error("Unknown error")` and route it through `Show`. That way the full-stop rule and any other wording apply the same as for every other error, which is why I include `<stdexcept>`. A test should check three things:
- a thrown `std::runtime_error` arrives at the sink with its full stop;
- a thrown int arrives as the unknown-error text;
- nothing propagates out of the guard's call.